Symbol encoders take only the data and an addon, so there is no way to pass per-symbol settings from the caller to an encoder. Every encoder entry point, starting with the Code 25 family (Code 25, Interleaved-25, ITF-14, ITF-SCC), should receive the symbol's options, so that individual symbologies can later honour them without another interface change.

Right now Code25Encoding, Interleaved25Encoding, Itf14Encoding and ItfSccEncoding each take the data and an addon view and nothing else. The other encoders have the same shape: Code 93, Codabar, MSI, PZN, Pharmacode, Telepen, Identcode, PDF417, USPS4CB and GS1-128. This is probably so they can share one function-pointer or table signature. Any option a symbology might want, such as check digits or bearer handling, has no path in. I could add a global setting or a separate setter per symbology. But the encoders are almost certainly dispatched through one shared signature, so the clean fix is to extend that signature everywhere at once with a const SymbolOptions reference.

Encoders that ignore the options leave the parameter unnamed, the same way they already leave the addon unnamed. The declarations name it "options" for documentation. Their bodies stay as they are, so output should not change. The dispatch table or function type and every call site still need a look and must pass options along. SymbolOptions must be declared wherever these headers are included. A test should check that each encoder gives the same encoded and text fields as it did before when given default options.